The comment above HomeFolder, ConfigFolder and DataFolder in this header has one line that runs far past the line width used by the rest of the file. It should be rewrapped to the usual width, with the same wording, so the header stays readable and consistent.

The block comment describes where the folder functions look: HOME, else the account's home from the password database, "/" when there is none, then XDG_CONFIG_HOME or XDG_DATA_HOME when absolute, else under the home, plus a system folder for the Windows and system directories. The second line is far longer than its neighbours, probably because the XDG clause was spliced in without rewrapping. Nothing about behaviour is wrong. Only the layout is.

I am keeping every word and rewrapping the text so each line ends near the same width as the others. Rewording the text while I am here would risk blurring what the folder functions actually promise. The declarations of HomeFolder, ConfigFolder and DataFolder stay untouched. Since this is comment-only, no test needs to change. A build is enough to confirm nothing else moved.